Today, when quillspan.toml is a symbolic link, loading fails with ELOOP, even when the link points at a perfectly good manifest elsewhere in the repository, for example config/quillspan.toml. Linked manifests that resolve to a regular file inside the repository should load. Links that lead outside the repository, or to anything other than a regular file, should still be refused with a clear reason. A FIFO manifest must not hang the load. This matters for repositories that keep their configuration in a subdirectory.

At present load_manifest calls read_whole_file on dir/quillspan.toml and then checks the text with utf8::is_valid. The test expecting ELOOP suggests that the read refuses any link outright. changed_requirement_ids_since carries the same read and UTF-8 check. The new rule is to follow a link only when it resolves to a regular file inside the repository, and to open nothing but a regular file. That policy is too large to copy into two callers, so I am moving the reading into a shared read_manifest_file(dir) in manifest/manifest_file.h. It handles link resolution, the inside-the-repository check, the regular-file check and the UTF-8 check. load_manifest then only wraps its error in "cannot read quillspan.toml (...)". I also drop the unused headers and the empty anonymous namespace.

The containment test must compare paths, not text prefixes. A sibling directory such as "<repo>-outside" shares the repository's name as a prefix and must still count as outside. Chained links, absolute links that come back inside, targets like /proc/self/environ and /dev/zero, and FIFOs and sockets all need tests. Refused links report their own reason. Missing targets, loops and directories keep the system's error text.